An EMF whose header points its description text outside the header record still gets past the checks and reaches the converter. That converter reads the description wherever the header says it is. Such files should be refused before loading, with a clear reason. Files with a valid description, or with none, should keep loading.

checkEmf walks the records. On the first one it checks only that the header is not damaged, and on later ones it rejects a second header. The description count at offset 60 and its offset at 64 are never compared against the header record's bounds. The converter trusts those fields, so a length or offset that runs past the header, or an offset pointing into the fixed fields, should be stopped here. I'll add a small helper that gets a Reader scoped to the header record, offset to offset + size, rather than the whole buffer. That way "inside the header" means exactly that. A zero character count passes. Otherwise the offset must be at least kEmfHeaderMin, and the Reader must have chars * 2 bytes there. I do the arithmetic in qint64 so the multiply can't wrap.

For tests, the EMF writer in the tests needs to be able to write a description, so the "emf Cake" variant loads normally. The refusal cases should cover three things: an offset far past the file, a length that overruns the record, and an offset of zero that lands in the fixed fields. All of them should be rejected with the new message.